Two things exam staff ask for are missing. The first is a way to book the exam to start by itself at a set time of day. Today someone has to press Start at the right moment, and every room does it separately. The second is a way for the controller to see, before the exam, whether each room is actually ready. That means it is connected, its clock agrees, its display is open, its sound has been checked and its log is working. The controller should also be able to ask every room to run a sound check. Staff need the wording for all of this in Japanese, to match the rest of the program.

This file is the Japanese text table. Each message is an inline constexpr char16_t array in tavrin::texts, and other code fetches it through texts::str. The new features can't show a message until that message has an entry here. So my work in this file is to add the wording for the scheduled start and for the ready board. I also need to extend the rooms table header to fit one more column.

The status dialog builds its table from roomsColumns, which is a tab-separated list of headers. It now has eight headers, ending with "従う操作卓". The dialog will add a ninth cell holding each room's readiness, so I append "準備" after a tab. If I don't, the header count won't match the cells, and the new column will have no title.

For the scheduled start, the new scheduled-start code needs a few groups of text. It needs menu labels for setting (F9) and cancelling (Shift+F9), plus a dialog title and prompt. It needs refusals: input it can't read, a time that has already passed today, a run already in progress, and a room that follows a controller. It needs confirmations for set, kept, cancelled, and set or cancelled by the controller. It needs notes for started on time and for started late by some milliseconds, and a warning for when the Start button is pressed while a start is booked. It needs a notice that a booked time went by while the program wasn't running. It needs the countdown label. The "passed" message should make clear that bookings can't cross midnight, because the planner only plans for today. The button warning has to name the real shortcut, Shift+F9, since users have to find that key. The command line also gets a --start-at option, so I add its help text and the HH:MM[:SS] value name.

The ready line is formatted with arguments %1 to %6: the ready or not-ready mark, connection, clock offset, display, sound check, and log. It needs small pieces to fill it: ○ and ×, "±%1 ms", unknown, display closed, not yet checked, checking, and a check time with its result. For the cue source it needs own file, built-in, silent, and not heard. A room running an older build won't report readiness at all, so it gets a plain sentence saying so instead of a row of blanks. The controller side needs the summary "%1 / %2", the button label, and the replies to pressing it: refused while a run is in progress, asked too recently (with the seconds), not connected to the broker, and sent. The room side needs a line for a refused request, a log record line, and a line for a check started at the controller's request.

The placeholders are the part to watch. Every %n has to match the .arg() calls in the code that uses it. For example, readySummary is filled with .arg(ready).arg(rooms.size()), and startAtPassed takes two arguments. The strings are spread over several lines using adjacent-literal concatenation, and each line that is followed by another ends in an explicit \n. I leave every existing entry unchanged apart from roomsColumns.

A test should check three things. First, roomsColumns splits into nine headers and its count matches the number of cells the dialog fills. Second, every new message that is formatted has exactly the placeholders its callers supply. Third, no message arrives with a leftover %n.